Every reader that takes numbers from text (ini files, data lines, replay files, settings and this file's fields) has its own rules for signs, whitespace, the decimal mark and non-finite values, so the same text can be accepted by one reader and refused by another. Numbers should be read one consistent way everywhere.

Today ParseDecimal copies the text, replaces the regional decimal separator with a point, and calls QString::toFloat. It returns nothing if that fails or the result is not finite, and otherwise widens the float to double. ParseWhole calls toInt and widens the int. Elsewhere, one reader applies a QLocale that rejects group separators, and two others build their own from_chars calls. Each handles a leading '+', surrounding spaces and stray characters differently. I am moving all of this into one shared numbers module in platform, and this file then calls its ParseFloat and ParseInt. The replace-then-parse approach here accepts both the regional separator and a plain point, so I pass DecimalMark::SeparatorOrPoint. The ini and data readers use SeparatorOnly.

I still need to check a few things in the shared helpers: that they reject non-finite results as this code does, and how their trimming and '+' handling compare with what toFloat and toInt accepted here. Tests should use a comma locale and pin down that "1,5" and "1.5" both parse, and that "inf", "nan", an empty field, stray letters and an out-of-range integer are refused. They should also settle whether padded text and "+3" are accepted.